Some of the new layout groups (files 009–014 and 015–023) need the budget-law annexes, which live in the exercise's data folder (path kind "D"). Generation currently knows only the tables folder. Generation needs to know the data folder, and tests need a scenario that provides one, so the annexes can be found.

The generation environment today carries the program folder, the TCMBAPARAM file and the tables folder, which is CAMINHO("TD"). Nothing tells a generator where the exercise's data folder, CAMINHO("D"), is. The new generator groups probably read annex files from that folder, so the path has to go from the installation into AmbienteGeracao and from there into every ContextoGeracao that is built. I'm doing that through pastaDados, placed next to pastaTabelas in AmbienteGeracao and after unidade in ContextoGeracao. I could have made each generator work out the folder from the installation on its own, but the context already hands generators their paths, and tests need to inject a folder without a real installation anyway.

The field goes into the aggregate just before the lazily loaded cache. That means every brace-initialization of ContextoGeracao has to pass it in that position: the executor and the command-line main both do. In the test scenario I create an ARQ2012 folder inside the temporary directory and set it as pastaDados in the environment the scenario builds. Tests should confirm that a generator reading annexes resolves them under that folder, and that an empty folder is handled without crashing.